Animated pictures are meant to hold each frame in 8 bits per pixel when the frame has at most 256 colours, which saves about three quarters of the memory. Frames with transparent pixels never get that saving: they stay at full size, even though GIF frames always fit in 256 colours. Transparent GIF frames should be stored compactly whenever their colours are reproduced exactly.

Right now `compact` converts the frame to premultiplied ARGB32, asks Qt for an Indexed8 conversion with `Qt::AvoidDither`, and keeps the indexed image only if converting it back gives a result equal to the full image. For a frame with transparent pixels, Qt's 8-bit conversion probably maps to a fixed palette rather than to the frame's own colours. The round trip then never matches, so every GIF with transparency falls back to 32 bits a pixel. The check itself is correct; the cause is how the table gets built.

I plan to build the table myself. I walk the premultiplied pixels and use a hash from pixel value to index. Each new colour goes into the table unpremultiplied with `qUnpremultiply`, because the colour table of an Indexed8 image holds plain ARGB. As soon as a 257th distinct colour turns up I return `full` at once, which also stops the scan early. I keep the final round-trip comparison, since unpremultiplying and then premultiplying again can drift for low-alpha values, and the check falls back safely when that happens. Tests should cover these cases: a frame with transparent pixels and few colours comes back as Format_Indexed8; a frame with more than 256 colours comes back as the full ARGB32 image; and the indexed result converts back to exactly the original pixels.